The small-heap fault tests in the agent fault suite do not reliably push past the heap. They size a "beyond the heap" string as half the maximum heap plus a megabyte, on the assumption that each character costs two bytes of UTF-16. The JVM stores Latin-1 text compactly at one byte per character, so that text can fit in the heap and the out-of-memory path never runs. The heap probe should also fail loudly if a Java call throws, rather than carrying on with a bad value. The callback table formatting should be tidied at the same time.

Today `maxHeapBytes()` finds `Runtime`, calls `getRuntime` and `maxMemory` inline, and returns the result. Nothing checks for a pending exception after either call. If one is thrown, the next JNI call runs with an exception pending and the skip decision rests on garbage. `SmallHeapFaultTest::SetUp` skips unless the max heap is at most 128 MiB. It then sets `beyond_` to `maxHeapBytes() / 2 + (1 << 20)` characters. The halving only makes sense if every character takes two bytes. Since the JVM keeps Latin-1 strings compact, a digit string of that length takes about half the heap plus a megabyte. Allocating it may well succeed, so the test never reaches the "no room in the JVM" fallback it exists to exercise.

The fix is to drop the halving and use `maxHeapBytes() + (1 << 20)`. At one byte per character the text alone then exceeds the heap whatever encoding the JVM picks. The comment should say exactly that. I also want to look up the two method IDs first, make each call separately, and call `vytest::checkNoException` after each one with a label naming the call. That way a failure points at `Runtime.getRuntime` or `Runtime.maxMemory` and we do not read a stale value. The local refs are still deleted as before.

The `kCallbacks` array only needs reflowing to the formatter's layout; its contents and order stay the same. The test should pin down that the bridge takes its out-of-memory fallback for a string that cannot fit even at one byte per character. The skip threshold and the -Xmx32m note are unchanged.